Several test files each keep their own copy of two helpers. One reads back what a run printed into a temporary file. The other clears proxy, API base and key variables and points HOME at a temp dir. The copies have already drifted apart. Tests should share one version of each so they behave the same everywhere.

Right now the log render test, the logs follow test and the app events follow test each define their own read_all. They differ: one also closes the file, and one reads a character at a time with fgetc. The Transport and PlatformClient fixtures each repeat a loop that unsets the proxy variables plus KELTO_API_TOKEN and KELTO_API, then sets HOME. The DbVerbs deadline test runs a shorter list that leaves out the two KELTO variables, though it sets both right afterwards anyway. I'm declaring both helpers in the shared test header next to read_file, which needs <cstdio> for std::FILE.

The shared reader rewinds the file and reads it to the end, but it does not close it. Callers own the file, so the log render print helper now closes out and err itself. The closed-reader test closes err after reading it. The existing assertions on printed text and summaries should keep passing unchanged. Those tests are what pin this down.